Code ported from Windows cannot ask to be told when the pointer leaves a window or rests on it, so popup menus and hover effects cannot work. Please provide TrackMouseEvent with TME_LEAVE, TME_HOVER, TME_QUERY and TME_CANCEL, delivering WM_MOUSELEAVE and WM_MOUSEHOVER as Windows does, and driven by the test clock.

Today the header offers WindowFromPoint, GetCursorPos, SetCursorPos and GetDoubleClickTime, but it has no way to request leave or hover notices. I will declare the Windows constants, the TRACKMOUSEEVENT struct and TrackMouseEvent itself, keeping one request per thread as Windows does. Desktop::PostMouse currently returns early when WindowFromPoint finds no window. A leave has to be detected even when the pointer moves onto nothing, so I will give the hit test HTNOWHERE in that case and tell the tracking code about every WM_MOUSEMOVE before the early return. The hover itself should be a system timer on the thread's queue. Popup menus ask for a 1 ms hover, and the queue's SetTimer clamps to USER_TIMER_MINIMUM, so I will add a minimum parameter that defaults to that value and pass a lower one for hover.

There are edge cases to handle. A hover fires once per request. A leave uses the request up. Tracking a window the pointer is not on posts WM_MOUSELEAVE at once. Moving onto a child counts as leaving the top window. WM_MOUSEHOVER carries client coordinates in lParam. The test should run on a ManualClock and check that TME_QUERY reports the request back, that no hover arrives before the hover time has passed, that exactly one arrives after it, and that both the leave and the immediate answer happen.